The autostart code in this file puts function bodies and if-statement returns on the same line as their headers, unlike the surrounding code. Please reformat it so each body and each conditional return sits on its own line, without changing behaviour, so the file reads consistently and is easier to step through.

Right now AutostartFolder and AutostartEntryPath are one-line functions, with the body in braces on the same line as the signature. SetAutostartEntry has two guard clauses written as single-line ifs: the return on an empty executablePath, and the return when the folder is missing and MakeDirectories fails. QuoteExecArgument, just below, already uses the multi-line form, so the file mixes two styles. That also makes it harder to set a breakpoint on a guard's return alone.

I am changing only the layout. I will expand the two helpers into multi-line bodies and move each guard's return onto its own indented line, without adding braces, so the statement structure stays exactly the same. The conditions, the short-circuit order in the folder check, and the paths stay as they are: UserConfigDir plus "/autostart", and the entry file name "/Velkran.desktop". No other code needs to change and no new test is needed. The existing autostart tests should still pass unchanged.